The test files that launch our own program or outside tools each carry their own copy of the same process-running code: a small result record, a start-wait-kill routine, a polling loop that waits for a file to appear, and a terminate-then-kill ending. The copies have drifted apart in timeouts and in how they report a hang. In the install and package tests, the program is also ended after a fixed two-second pause, which is only a guess at when its windows are built. I want one shared way to do this across the tests, and that guess replaced by a proper wait.

This test file defines its own ToolRun record and a run() function. run() starts a QProcess with a given environment, waits up to a limit that defaults to 60000 ms, and reads stdout and stderr. If the process hangs, it kills it and puts "did not finish" in err. The same shape appears elsewhere. The check-tree test has its own ToolRun and a runKolvani with a 30000 ms wait. The fetch test drives QProcess by hand. The program-start test has an endProcess helper and a QDeadlineTimer loop that waits for tvChannels.xml to show up. Fixing a timeout or an ending rule today means finding every copy.

The weak spot in this file is startAndEnd. It polls for the channel tree for up to 30000 ms while the process still runs. Then it calls waitForFinished(2000) as a fixed pause, because the windows, and the About box that reads the shipped licence, are built after the folder. Then it terminates, waits 20000 ms, and counts the run as clean only on a normal exit with code 0, killing the process if it has not finished by then. The two seconds are a guess. On a slow machine the program may be told to end before its windows exist, so the test checks less than it claims. On a fast one the pause is wasted time.

I'll move all of this into the shared support header that the other tests now include, instead of keeping a private copy here. runProgram returns a ProgramRun with the same exitCode, out and err fields. waitForFile replaces the deadline loop. waitUntilRunning replaces the blind pause, so the end comes only once the program has settled. endProgram does the terminate, wait, kill-if-needed sequence and returns whether the exit was clean. The program-start test already treats that return as the "normal exit, code 0" check, so startAndEnd can assign it straight to *endedCleanly. I could have kept the local run() and only fixed the pause, but that leaves the drift problem, and the fetch and check-tree tests need the same pieces anyway.

The calls here depend on the old defaults. The desktop-file-validate, appstreamcli, dpkg-query, objdump, dpkg -S and --version calls pass no limit and no environment. So the shared runProgram must keep a 60000 ms default and the system environment as the default environment, or these tests change meaning. The cmake install keeps its explicit 120000 ms. The apt-get install and purge keep 600000 ms and the DEBIAN_FRONTEND environment. I still need to check whether the shared helper marks a hang in err the way the old one did, since install.err feeds into s_installLog and the assertion messages. An abnormal exit must still give exitCode -1, so an EXPECT_EQ on 0 cannot pass by accident.

I also need to see what waitUntilRunning does if the program exits on its own before the wait ends. It should return rather than hang, so that endProgram can report the unclean exit and startAndEnd can still return stderr. In the same way, waitForFile should give up when the process stops, as the old loop did, and not run out the whole deadline.

No new test is needed, since this is test support. Afterwards the install-tree tests and the Debian package test should pass as before. The fresh-home check should still find rss2.xsl, and an ended program that crashes or exits with a nonzero code should still make `ended` false and print its stderr.